Parse with retry only copes with raw Latin-1 in a narrow case: the seven German letters in text and attribute values. A document whose element or attribute names hold Latin-1 letters, or any other Latin-1 letter such as é, º or ÿ, still fails. A tree parsed from a document declared ISO-8859-1 and then serialized often cannot be parsed back. The retry should read the whole document as Latin-1, keeping every byte as it is, and names should always hold Latin-1 bytes so that a written tree parses back to the same names. Separately, element storage should belong to the tree, not to the thread.

Today a failed Parse with retry runs the text through EscapeUmlauts and parses again. That function turns only the seven German Latin-1 bytes into character references, and it leaves such a byte alone where it is a UTF-8 lead byte and its continuation bytes follow it. This can never fix a name, because XML names cannot carry character references. It also does nothing for é, º, ª, µ or ÿ. Names are a second gap. SetName only lowers ASCII, so a document declared ISO-8859-1 gives UTF-8 names from expat, and those reach the tree unchanged. Serialize writes them out, and what comes back on the next parse no longer matches. Text and values, on the other hand, are folded to Latin-1.

I want the retry to hand expat the original text with ISO-8859-1 as its encoding, so that every byte is a character. Expat then returns every byte above 0x7F as a C2 or C3 sequence. A small FoldLatin1 undoes exactly those two lead bytes and leaves other sequences alone, which keeps a reference like &#x4E2D; as its three UTF-8 bytes. In that mode the parse state folds names, attribute values and gathered text before storing them. Names then go through a single AssignName, which lowers ASCII and folds any C2/C3 sequence, and SetName and attribute names share it. A name therefore always holds Latin-1 bytes, whether it came from a UTF-8 document, a declared Latin-1 one or the retry. A written name made of raw Latin-1 fails the strict parse, but the Latin-1 retry reads it back. Values still get FoldUmlauts, as before. Keeping the bool overload of Parse and adding a ReadAs enum lets the retry call itself with Latin1 explicitly. EscapeUmlauts and the reference strings in kGermanLetters can go, and so can its test expectations.

Choosing the encoding per parse no longer fits the thread-cached idle parser. I could pass the encoding to XML_ParserReset, but the whole thread cache is awkward anyway. It has a fixed cap, a thread_local release object and a sanitizer special case. A node deleted on another thread ends up in that thread's cache. So I create and free the parser per Parse. Nodes move into an Arena owned by the root: blocks start at 8 elements and double up to 1024. A removed element has its subtree emptied, goes onto a free list and is poisoned for ASan. The arena's destructor unpoisons each block and ends every element it made. children_ becomes raw pointers, so the .get() calls go.

There are edge cases to handle. RemoveChild must release only when the pointer is actually found, and RemoveAllChildren now has to release every child rather than just clear the vector. Only a root lazily creates ownArena_, while children carry the arena_ they were made in. When attributes differ only in case I keep one, with the last value winning. The Start handler creates the child itself through NewChild and stores the name directly, avoiding AddChild's SetText on an empty string. FoldUmlauts and SetText skip work when no C3 byte is present, since most texts are short.

The header has to match. Constructors and the destructor move out of line because Arena is incomplete there. Recycle gives way to Arena, TreeArena and NewChild, and the Parse comment changes. The Attributes() accessor goes away as well, so callers of it probably need a look.

Tests should pin down round trips. Latin-1 names, including non-German letters and a UTF-8-encoded name, should parse, serialize and parse again with the retry to the same element name and a findable attribute. Mixed text like "caf\xE9 \xC3\xA4 &#x4E2D;" should come out as é, ä and the UTF-8 bytes of the CJK character.